The extract grid lets only one cell be selected at a time, so there is no way to mark a block of cells and copy it with Edit > Copy. Shift with the arrow keys, Home, End or Page keys, Shift+click and dragging should each select a rectangular block that grows from the cell where the selection started. An edit abandoned when the month list takes the focus should also leave no live editor behind.

Today the grid view is set to SingleSelection, and MoveTo only calls setCurrentIndex. Switching to ContiguousSelection on its own is not enough. The program moves the current cell itself (after inserts, commits and SetCurrentCell), so Qt's own notion of where a Shift-selection starts does not follow those moves. I'll keep my own `anchor_`, a QPersistentModelIndex, so it survives row changes. MoveTo resets it every time it is given a valid cell, even when the cell was already current. In keyPressEvent, Shift combined with a movement key maps to a CursorAction. moveCursor gives the target cell, and ExtendSelectionTo sets the current index with NoUpdate, then ClearAndSelects the rectangle between the anchor and the target, ordered top-left to bottom-right, and scrolls to it. If no anchor exists yet, the current cell (or the target) becomes the anchor.

A guard flag, `extending_`, probably lets currentChanged tell a Shift-extension apart from an ordinary move, so the anchor is kept in that case. A mousePressEvent override handles Shift+click the same way. A rowsAboutToBeRemoved override probably needs to tidy up the anchor or an active edit. AbandonEdit should also disable the overlay, and the header comment needs to say so. The schedule view should match: it gets its own AbandonEdit and drops an edit on a model reset. Tests should pin down the selected rectangle after a Shift+arrow run that begins from a program-set cell, and Shift+click.